While a modal window such as a message box or the save dialog is open, the controls beneath it are supposed to ignore the user. Edit boxes and check boxes already refuse presses sent over the accessibility bus, but a link in the main window, such as the maker link, probably still opens its address. Links beneath a modal window should do nothing too, like every other control.

In the controls file, an anonymous-namespace helper, beneathModalWindow, returns true when QApplication::activeModalWidget() is set and is not the control's own window. Its comment explains that Qt keeps the mouse and keys away from windows beneath a modal one, but not accessibility presses or clicks made by a program, so the controls refuse those themselves. Because the helper is private to that file, the link widget cannot reach it. That is probably why a link still opens its URL while a modal window is up. I would rather move the helper somewhere shared, probably beside the widgets in runtime/widgets.h, and have the link check it before calling the URL opener. Copying the test into the link would give two versions that can drift apart. The controls file then no longer needs its QApplication include.

The existing ModalWindow test loops over cases and pokes widgets from a timer probe while the dialog is open. I extend it to press the "MakerLink" widget over accessibility. To check that nothing opens without a real browser, I install a URL opener with rt::setUrlOpener that counts its calls and returns true. I expect the count to be zero, then reset the opener to nullptr so later tests are unaffected. The reset sits after the EXPECTs, which do not abort the test, so it still runs when a check fails.